Today the first thread to make a frame owns the GUI kit for as long as that frame lives. A frame made on any other thread gets no window, and the editor opened there stays blank. Some hosts open, idle and close the editor from different threads, so on those hosts the editor can fail to appear or stop updating. The editor should open, idle, draw and close on whichever thread the host calls from, one thread at a time. Knob values set on the thread that opened the editor should show at once whenever the kit is free, and setting a value must never block.

At present the kit is bound by thread. A frame binds the run loop to its maker, and a frame made on another thread is not open, so `ZrEditor::open` gives up with the comment "the kit busy on another thread". `idle()` returns early unless `RunLoop::get().isMainThread()` is true, so idle calls from any other thread do nothing. `setParameter` draws straight away only on that thread and hands values over otherwise. The run loop is moving to a recursive kit lock, where `isMainThread()` means "holds the kit right now". That means the editor has to take the lock itself, or it will never count as the main thread.

My plan is to hold a `KitLock` for the whole of `open()`, `close()` and `idle()`. The frame's window can be read and drawn as soon as it exists, so the controls have to be built before another thread gets the kit. With the lock in place, the "busy on another thread" case goes away, and the check in `idle()` only needs to ask whether the frame is open. `setParameter` is different. A host may run audio processing on the same thread that opened the editor, and `lockKit` must never run on the audio thread. So I only use `tryLockKit`, and only when this thread is the one recorded in `openThread`, which I set in `open()` and clear in `close()`. I release the lock through a small scope guard so that every return path unlocks. If this thread already holds the kit, I skip the try, and the hold it already has covers that case. If the try fails, the value is handed over as before and applied at the next idle.

Tests should pin down three things: opening and idling from a second thread works, `setParameter` on the opening thread updates the knob right away when the kit is free, and it does not block while another thread holds the kit.